The status line at the bottom of the window is re-broken into lines on every frame. It can hold up to six lines and says why the last file was refused or what an opened model left out. Each frame, text widths are measured again to find where the text must break to fit the window, even when neither the message nor the window width has changed. That is wasted work in the draw path. I want the breaking to happen only when the message changes or the window is resized. What is drawn should not change: the same lines, broken at the same places.

Right now DrawStatusLine does everything on each call. It takes room as width minus 2 and walks statusLine, measuring text with graphics.TextWidth. It cuts at the last blank that fits, or inside an over-long word between code page 949 characters, and collects up to six pieces in local arrays. It then skips the blanks that follow each cut and draws the pieces top-down, the last at height − 30, 20 pixels apart. The only inputs are the text and width, so the result can be cached. I also want to keep the snprintf copy into a bounded buffer for each drawn line.

The catch is knowing when the text changes. Today statusLine is written directly in many places: FormatLine and snprintf in the model loader, in start-up and in the drop handler, plus statusLine[0] = '\0', and tests poke it too. A cache keyed only on width would show stale breaks after a new message. I'll route every write through a printf-style SetStatus and a ClearStatus. Both invalidate the layout by setting statusWidth to -1. I prefer that to comparing a copy of the text each frame, which would be nearly as costly as measuring, or hashing it. A format attribute on SetStatus keeps argument checking at the call sites.

The layout moves into LayOutStatusLine. It stores offsets and lengths into statusLine, not pointers, in arrays sized by a class constant kStatusLines of 6, and records the width it was laid out for. DrawStatusLine lays out again only when statusWidth differs from width, so a resize or an invalidation both trigger it. Edge cases stay as they are. An empty line gives zero lines. A room of zero or less skips the fit test. The `cut > 0` fallback still keeps a piece from being empty, and the line limit still stops the loop. Start-up's stderr echo still reads statusLine after SetStatus, so it keeps working.

Every writer elsewhere has to switch to SetStatus or ClearStatus. That includes the loader's FormatLine calls, which do no worse with vsnprintf into the same 256 bytes, the drop handler and the animation message. The hud test that sets statusLine with snprintf, and the model-files test that clears it, need the same switch. A test should pin down that changing the message between frames gives new breaks at the same width. It should also check that changing width alone re-breaks the line, and that the existing line counts per case still hold.